When a drill starts a new question series, preparing the drill immediately resets the stored series progress to zero. If the learner then cancels the drill, or it is never recorded, the progress of the series they were partway through is lost, even though no new questions were answered. The stored series should change only when a drill that started a new series ends normally. At that point the series counts from that drill's questions alone. Until then, the learner's existing progress stays intact.

Today prepareSeries takes a mutable CSectionLog pointer. When it does not continue the stored series, it writes record->seriesDone = 0 so that the end-of-drill advance counts from zero. That zeroing is needed: otherwise the new permutation would add to the old count, be cut short and repeat questions. But it happens at setup time, long before anything is recorded. A cancelled drill, or one that is never saved, therefore wipes the learner's progress. The record should not be touched at setup at all.

My plan is to make prepareSeries read-only. It and the CAnswerLog overload will take const pointers and references. It will record its decision in a new DrillSetup field, newSeries, which is false when the stored series continues and true when a new one starts. That flag has to reach FinishedDrill, which gets its own newSeries. There, advanceSeries will set seriesDone = taken instead of adding to it. A different fix would be to remember the old count and restore it on cancel, but that misses drills that are simply never recorded.

The non-throwing findLearnerRecord moves to the answer-log header with a const overload, so I drop the local declaration here. The code that builds FinishedDrill from the setup still needs a look, to confirm it copies newSeries across. Tests should pin down a few cases: prepareSeries leaves the record unchanged in every branch; newSeries is false when continuing and true when starting fresh, including a switch between random and sequential order; a recorded new-series drill sets seriesDone to questionsTaken; and a continuing drill adds to the count.